The MIDI port dialog only lets me pick ports. It never says what a chosen port is doing: whether it is open, closed, unplugged or stuck pending after an error. When no MIDI arrives, I can't tell from the dialog why. Under each port box I want a short, current status line, with any error text readable in full. It should follow plug and unplug events, opens, closes and errors while the dialog is up, and also reflect a port I've just picked but not yet confirmed. When the application can offer its own input port to other programs, the dialog should let me switch that on or off, applied on OK.

Right now each `AliasCache` row lays out a name label and, for each alias it carries, a label and a `ComboBoxMidi` at `ROW_HEIGHT`, then a separator. `display()` only refreshes the boxes. `AliasChooserDialogContent` holds the title, the no-ports label, the viewport and OK/Cancel, and `commit()` binds the aliases between `BeginUpdate`/`EndUpdate`. Only the boxes follow the MIDI manager's device list, so the dialog cannot show port state, and the boxes only report what is selectable, not whether it actually opened.

I'll put a small state label under each visible box, at `STATE_HEIGHT` with a slightly smaller font, and lay it out and hide it together with its box. I'll create it in the same lazy block as the boxes. The text comes from the manager's `GetPortStateByName`, and the status maps to a fixed phrase: "no port chosen", "absent (not plugged in)", "closed", "open", or "pending" with the trimmed last error appended. Newlines in the error become " / " and carriage returns become spaces so the text stays on one line. The label truncates rather than squeezing the text (minimum horizontal scale 1.0), so the tooltip carries the full text. The colour is green-ish for open, orange for pending, and the usual pale yellow otherwise.

The question is which port a row should describe. If the user has touched the box (`isChangedByUser`), it should be the picked port, taken from the selected id minus one via `GetDevName`; an id of zero or less means no port. Otherwise it is the alias's `deviceName`, read under the alias manager's lock, because other threads may rebind it. That matches `commit()`, which leaves untouched boxes' aliases alone.

Keeping the lines current means registering the content as a device-list listener and a device-control listener in the constructor. Those callbacks can come from any thread, so they only call `triggerAsyncUpdate`, and the refresh runs in `handleAsyncUpdate` on the message thread. A combo box change already happens on the message thread, so there I can refresh straight away. To get those changes, each row gets a `boxListener` pointer set when the row is created, and it is attached when the boxes are lazily built. In the destructor I must unregister from the manager only if it is still allocated, and `cancelPendingUpdate` before the rows go. `showPortStates` returns early if the row was never laid out.

The virtual input toggle lives inside the viewed component below the rows, or below the no-ports label. It is shown only when the dialog has a non-empty `virtualInputName`. Its text, tooltip and state are set only on reset, so a resize doesn't undo what the user clicked. It gets pale yellow colours to suit the dark background. On commit, after the aliases are bound, it updates `virtualInputEnabled` and fires `onVirtualInputChanged` only when the value actually differs. The panel will wire that callback to open or close the port.

The existing test expecting a single row to take 58 pixels has to change to 74, since the state line adds 16. The test should also pin that the state label's top equals the box's bottom, and that an unbound input reads "no port chosen". Further tests should drive manager notifications from another thread and check that the lines update on the message thread. They should check that picking a port in a box shows that port's state before OK, and that OK toggles the virtual port only when the toggle changed.